Port-field checking is a private helper inside the game server, and the CONNECTREJECT error codes live with the player table. Code that reads protocol messages elsewhere cannot reuse either one. A refused password also has no named code. Both belong with the shared message decoders.

Today the server source has its own `portFrom` helper in an anonymous namespace. It runs `ParseNumber` and accepts only 1 through 65535. `RejectCode` (NameInUse -10, NameBanned -11, AddressFull -20, AddressBanned -21) sits in the player table header and is described as the rejection codes of `AddPlayer`, sent to the client in "CONNECTREJECT ERROR=". The numbers, though, are protocol: they go out after "CONNECTREJECT ERROR=". So I am moving both into the decoders header, beside `ParseNumber` and `GetNumber`. Anything that decodes or builds messages can then use them without pulling in the server or the table. The server header does not yet include the decoders header.

I keep every existing value as it is, so `AddPlayer`'s negative returns still compare directly. I am adding a code of -100 for a wrong password. That refusal probably comes from connect handling rather than from the table, so the enum's comment needs a second look. The table's enum is dropped, and its comment now refers to `RejectCode`. The server's calls to `portFrom` must switch to the shared function. I should check whether the table header, or anything else that used `RejectCode`, now needs to include the decoders header.

Tests should pin the port bounds: 0 and 65536 are rejected, 1 and 65535 are accepted, and non-numeric text gives nothing. They should also fix each code's numeric value.